An element's attribute pointer goes stale too easily. AddAttribute and GetAttribute return an Attribute*, but the pointer only holds until the next attribute is added to the same element. After that, reading or writing through it touches freed memory. Attributes that the reader creates while loading a file have the same problem once the caller adds more. Callers reasonably keep these pointers and set values through them later. The pointer should stay valid for as long as the element lives, no matter how many attributes are added after it, and memory use should stay as lean as it is now.

Each element keeps its attributes by value in a `std::pmr::vector<Attribute>` that takes its memory from the document's store. AddAttribute returns `&m_Attributes.emplace_back(name, value)`, and ParseAttributes calls emplace_back on the innermost open element. As soon as the vector grows past its capacity it moves every Attribute, so any pointer handed out earlier dangles. The header admits this ("holds until the next attribute is added"). Callers have no reason to expect it, and GetAttribute even has to const_cast to hand out a mutable pointer into that storage.

The fix is to stop moving attributes. I'll make the list a `std::pmr::vector<Attribute*>` and build each Attribute in place in the document's store through `m_Store.allocate(sizeof, alignof)` plus placement new. Growing the vector then only moves pointers, never the attributes. I also considered a deque, which keeps references valid when pushing at the back, and plain unique_ptrs. The unique_ptrs would pull every attribute from the global heap instead of the store. Neither fits the way the parser recycles forgotten elements through `reuse`, which keeps their room. I'd like attributes to be recycled the same way and across elements.

So `reuse` passes its attributes into a new `m_SpareAttributes` list on the document instead of dropping them. A single `appendAttribute(name, value)` helper does the rest, and both AddAttribute and ParseAttributes go through it. The helper takes the last spare if there is one, assigns a fresh Attribute into it, pushes it, and only then pops it from the spares. If the push throws, the spare is still listed and nothing leaks. When there are no spares, the helper allocates from the store and placement-news the Attribute. If the push_back then throws, I destroy the object and leave its bytes unused, because the store probably can't give single blocks back. The bad_alloc then propagates, as it does today: AddAttribute turns it into nullptr, and ParseAttributes raises its not-well-formed error.

Lifetime now has to be handled by hand, because the store only hands out memory. Element gets a destructor that runs `std::destroy_at` on each of its attributes, so the std::string members are released. Clear destroys the spare attributes and empties the list before it deletes the pending elements. Elements sitting in m_Spare still own their attributes, and those go in the element's destructor. I still need to check that the store outlives every element and every spare, and that the document's destructor goes through Clear.

All other users of m_Attributes change from `.` to `->`. FindAttribute compares `m_Attributes[i]->GetName()`. writeHead walks const Attribute pointers. GetAttribute returns the stored pointer directly, so the const_cast goes away. XmlStreamWriter is a friend, so I need to check whether it reads m_Attributes too. The header comment should now say the address holds for as long as the element lives.

A test should pin the promise itself. Add one attribute and keep its pointer. Add a couple of hundred more, which is enough to force several reallocations of the vector. Then check that the first pointer still reads its value, that SetValue through it is visible through GetAttribute(0), and that GetAttribute(i) returns exactly the pointer each AddAttribute call gave back. A second case should load a small file with a few attributes on the root, hold GetAttribute(0), add more attributes, and confirm the held pointer still reads the original name and value.